The image, transmit time and file name now live in the image session instead of being public fields on the app state. This benchmark/driver program still seeds the words by writing straight into the state's image. It needs to start the session from its own prepared image instead, so it keeps building and measuring the same thing.

Right now main copies the simulated radio's memory into state.image. It then bumps word 90 by one so the comparison has a difference to name, and only after that builds the ImageSession over the state. Elsewhere, tests now read the image through session().image(), and seed it with session().startWith(image, txTime) instead of poking p.state. So writing into state.image probably no longer reaches what the session holds, or no longer compiles at all.

My plan is to build a local RadioImage, assign the radio memory to it, and apply the same word 90 offset. Then I hand it to session.startWith with TxTime::StartUpIndex, which keeps the transmit time at the start-up default. I go through startWith rather than any setter because it presents the words as the program's starting point, not as an unsaved edit. I also need to include txtime.h and put the includes in order. Whatever runs after this should still see exactly one differing word, at 90.